The command-line tool's messages are hard-coded in English. This includes the "check needs one SOURCE." usage error and the "Nothing to change." report. Users running a translated installation therefore see untranslated text. These messages should be translatable like the rest of the program's user-facing text, so the CLI speaks the user's language.

RunCheckCommand currently prints its usage error as a single QStringLiteral that includes the "isomint-cli: " prefix. It prints "Nothing to change." with a literal printf, so neither message ever reaches the translation system. The other commands (build, record, the prompt code) are getting the same treatment. To stay consistent I'll use QCoreApplication::translate with the contexts those commands use: "CliUsage" for misuse messages and "Cli" for ordinary output. That keeps the catalogue grouped the same way everywhere.

The program-name prefix should stay outside the translated text. Translators then see only the sentence, and the prefix stays fixed, which probably matters to anything that parses stderr. The translated result is a QString, while printf needs bytes. So the report line becomes "%s\n" with qUtf8Printable, and the newline stays outside the translation. The file needs the QCoreApplication include.

A test should confirm that, with no translator loaded, both messages come out byte-for-byte as before and the exit codes (Usage, Success, Refused) don't change. The new strings also need extracting into the translation files.